When a web service the program uses accepts a connection and never answers, a request on the shared network session can hang with no end, and the start hangs with it. Requests that stop making progress should fail after a set time. The command should then finish with a warning instead of waiting for good.

The Settings struct gathers every web service and program path, such as homebrewFormulae, helpPage and the homebrew locations. Today it has no value for how long a request may stall. So a server that accepts the connection and then goes silent holds the request open indefinitely. I will add a stalledTransferTimeout there as a std::chrono::milliseconds, defaulting to 60 seconds, and pull in <chrono>. It measures time without progress, not total time, so a slow but steady download still completes. Keeping it in Settings, rather than hard-coding it where the session is built, lets tests shorten it through TestHome::changeSettings.

Whatever builds the shared network session still has to apply this value as its transfer time-out. I need to check where that happens. A stall should then show up as an ordinary failed fetch. To pin this down, a test can stand up a QTcpServer that accepts but never answers and point homebrewFormulae at it. It sets the time-out to 300ms and runs "apply --dry-run". It should expect exit code 0, the usual "checking" output, and an elapsed time well below a generous bound.